The analysis-window test file, and a few neighbouring sources, do not match the project's formatting style. Several statements and stream messages run past the column limit, and the test's own header, analysis_window/analysis_window.h, sits alphabetically among the other project includes instead of coming first. Running the formatter over these files would rewrite them, so any format check on them fails. The files should be brought into line with the configured style so the tree formats cleanly. Nothing about what the code or the tests do should change.

Right now the test file for the analysis window includes gtest and the standard headers first. It then lists the project headers in alphabetical order, so analysis_window/analysis_window.h lands between analysis/export_csv.h and analysis_window/window_callbacks.h. Several lines are longer than the formatter allows. These include the fixture constructor's path to AnalysisWindow.uir, the loop in finish() that advances by kTick, the EXPECT_EQ in traceY that streams ControlName(graph), the paired hm0/h13 declaration, and a handful of EXPECT_LT, EXPECT_TRUE and EXPECT_NE statements whose explanatory messages push them over. The window source has the same problem in Row, Plot, the graph loop and ResetTextBox in ShowResult, and the else branch in AnalysisBursts. The Qt test has an out-of-order QHeaderView include and long lines too, and the upload-ending test has a long EXPECT_EQ on the confirm text and a parameter list that needs rewrapping.

None of this comes from a behaviour problem. I want to fix it by applying the formatter's own output rather than hand-wrapping. Hand-wrapping tends to produce a layout the tool then changes again, and it is the tool's result that any check compares against.

Moving analysis_window.h to the top of its test file follows the main-include rule: a source file's own header goes first, in its own block. This is more than cosmetic. Putting it first means the header has to compile with nothing included before it, so a missing include inside it shows up here and not somewhere downstream. The Qt test's QHeaderView simply moves into sorted position among the Qt headers.

A few spots come out looking odd, and I am accepting them as the formatter's output. The SeaCase initializer with a trailing comment gets split across two lines with padded columns. The comment still explains the 2048 size, just less neatly. In AnalysisBursts the single-line if/else becomes an else on its own line followed by a wrapped SetCtrlVal call. Row's twelve-element return list goes to one element per line, which in fact makes the CSV column order easier to check against the export. I am tempted to restructure some of these by hand, for example by pulling the status string into a local. I won't, because that would turn a formatting pass into a code change, and I would need to check that it still agrees with the formatter anyway.

The one thing I must check is that the meaning stays the same. Every wrapped stream message still attaches to the same assertion, and each loop body is still a single statement under its for. The conditional expression in ResetTextBox keeps its operands in the same order, and Plot and PlotXY keep the same arguments. None of the string literals change. I am not touching the popup text that the upload test compares against, or the messages themselves.

No new test is needed. The existing suites — AnalysisWindowTest, TablesAndGraphs, AnalysisWindowQt and the upload-ending cases — should build and pass exactly as before. That, together with the formatter reporting no further changes on these files, is the evidence that this pass only changed layout.